On East Asian Windows, names and other text in config.ini are written in the ANSI code page, so one character can take two bytes. When an overlong value is cut to fit the caller's buffer, the cut can land between the two bytes of a character. That leaves a broken half character at the end. Overlong values should be shortened only at whole-character boundaries.

ReadProfileString looks up the value with FindValue and falls back to the default. If the result is longer than bufferSize - 1 bytes, it resizes to exactly that many bytes. On a double-byte code page that count can fall on a lead byte. The string then ends with an orphaned lead byte, which the display side decodes as garbage. The display side is moving from Latin-1 to a locale-aware conversion, so such fragments would now actually show. I'll add a small helper that walks the string from the start, using IsDBCSLeadByte to step one or two bytes at a time, and stops before any character that would cross the limit. Walking forward is needed because a byte's role cannot be judged by looking backward. Off Windows the helper returns the limit unchanged, since that build has no ANSI code page to respect. Including windows.h needs NOMINMAX so it does not break std::min and std::max.

The result can be one byte shorter than the limit, which is fine for a buffer. Because the helper only runs when the value exceeds the limit, it never reads past the end. A test should pin down three cases. First, a value whose last allowed byte is a lead byte is trimmed to one byte less. Second, a value ending on a complete two-byte character keeps the full limit. Third, plain ASCII is cut at exactly bufferSize - 1. The lead-byte cases can only be checked under a double-byte ANSI code page.